When the view-drawing check in the JPEG image test fails, the output says only that the drawn area differs from the expected rectangle. It does not say what was actually painted, so the failure is hard to diagnose. The failure output should show the drawn area's position and size. The helper's comment is also wordier than it needs to be. The separate "empty" draw at the start of the decode test should go.

ExpectViewShows paints the CJpegImage onto a fresh 240 x 268 surface filled with kBackdrop. It then compares test_support::ChangedArea against kView, or against an empty QRect when no colours are expected. When that EXPECT_EQ fails, gtest prints the two QRects. QRect probably has no printer, so the output would be unreadable bytes. I keep the changed area in a local called drawn and stream its x, y, width and height into the assertion message. That way a failure shows exactly where and how large the painted region was. I use plain ints rather than adding a PrintTo for QRect. That keeps the change local to this test, and it matches the size message being added to ExpectPicture's ASSERT_EQ. I also shorten the helper's comment to a single line.

In the decode test I drop the initial ExpectViewShows(image, nullptr) call on a freshly constructed image. That is a behaviour check the test no longer makes, and I am leaving it out deliberately. The remaining calls still cover the no-colours path, presumably through the damaged frame, but I still need to confirm that before relying on it. Nothing else in the assertions changes. The quadrant pixel checks still run only when colours is non-null.